When someone types a name or note containing a character that Windows-1251 has no byte for, such as José, Müller, Straße, Zoë, Ω or an emoji, the saved file gets a substitute byte in its place. Tabs and line breaks can also reach single-line records. A file path with such a letter is stored in a form that no longer names the file. The file should never contain a substitute or a control character the user didn't mean to store. Text in Cyrillic and the code page's own symbols must still be stored exactly. A path the code page cannot hold must still lead back to the same file.

Today `CodePage::encode` resets the encoder and passes the whole string to `QStringEncoder`. For a character outside windows-1251 the encoder writes something of its own, probably a substitute byte, and nothing tells the caller. Paths go through the same `encode`/`decode` pair, so a folder named Zoë turns into bytes that name no existing file.

I'll decide whether each character is held on its own. Control characters, surrogates and anything above U+10FFFF are refused outright. For everything else I encode the single character, reject bytes containing 0x1a, CR, LF or NUL, and accept only if decoding gives back the same character. I don't need the encoder's error flag, because reading the bytes back decides. Results go into a cache, since the same letters come up again and again. `encode` then writes only the held characters. Dropping them is better than writing '?', because '?' would be a real character in the file and `keepHeld(text)` could no longer equal `decode(encode(text))`. A surrogate pair has to count as one character, and a lone surrogate stays unheld. The 0x1a control character also has to be refused, which is why `isControl` covers it along with tab.

Paths can't lose characters, because that would name a different file. When a path holds any unheld character, `encodePath` falls back to the file system's own bytes via `QFile::encodeName`. `decodePath` still needs to turn those bytes back into the same path. A backslash path with only held characters must pass through unchanged. Elsewhere, `StoredPaths` switches to `encodePath`/`decodePath`. `resolve` first tries the stored bytes as they are. A new `forMessage` shows '?' only in messages. A typed-text guard on edit fields tells the user which characters were refused.

The tests should pin down three things for each case: the unheld characters in order, the exact bytes written, and that `keepHeld` matches decoding those bytes. The cases need to cover Latin letters with accents, ß, Ω, an emoji, the control characters, and a Cyrillic line with «», ё and №, which must come out fully held. Under UTF-8 nothing printable is unheld, but a tab still is, so lines stay lines, and `name()` reports UTF-8. For paths, a test should check that encoding and decoding round-trip both the fallback bytes and plain code-page bytes.